The network object carries every subsystem's private bookkeeping as loose fields on one shared structure. Firmware update alone has its timer, state, target interface and last reported progress sitting there as `fw_*` members, and node interview and learn mode do the same. Every file that includes the network header sees these fields and is rebuilt when any of them changes. The structure keeps growing, and nothing marks which code owns which field. Firmware update's state should belong to firmware update and be reached only through it, with no change in how an update behaves.

Today the firmware update code reads and writes four flat members of the network object. `fw_tmr` holds the step timer that `tmr_stop` and `tmr_restart` manage and that `tmout_cb` clears. `fw_state` drives the switch in `zwnet_fw_updt_sm`. `fw_if` records which interface the update targets, and `zwnet_fw_updt_match` and `zwnet_fw_updt_ctx_free` compare or look it up. `fw_prog` is the last even percentage told to the application. `finish` and `zwnet_fw_updt_stop` each reset state to `st_idle`, the interface to an empty descriptor and progress to 0. None of this is needed outside the firmware update code, yet it lives in the shared structure.

I'm moving these four fields into a firmware update record that the network object holds behind a pointer, `net->fw`, with members `tmr`, `state`, `intf` and `prog`. The layout goes in its own header, which only this file and whatever creates or destroys the record need to include. A pointer rather than an embedded member is the point: embedding would force the full type back into the network header and bring back the coupling I'm removing. The same split is happening for node interview (`net->ni`) and learn mode (`net->lrn`), so firmware update should follow the same shape instead of going its own way.

For creation I add a small function in this file that takes the network and hands `net->fw` to the shared `zwnet_st_make` helper, returning its bool. Network setup can then build the record without naming its type. The bool probably reports whether allocation succeeded, so setup has to treat false as a failed init. Every path here dereferences `net->fw` without checking it, and that includes `tmout_cb` and `zwnet_fw_updt_stop`, which can run at any time. Where the record is released still needs a look in the network teardown, and it must come after the last timer callback can fire.

The record's default member values must match what the flat fields started as: timer 0, the idle state, an empty interface and progress 0. Otherwise a fresh network could match a stale interface or start outside idle. The logic in each function stays the same: the progress rule still clamps to 100, rounds down to even, and notifies only on a step of at least `prog_step`. The reset sequences in `finish` and `zwnet_fw_updt_stop` stay as they are, so I only rename the accesses and change no conditions.

Elsewhere, the `fw_*` members come out of the network structure and the pointer goes in. Network initialisation calls the new maker next to the ones for interview and learn mode. Any other code that still touches `fw_state`, `fw_if`, `fw_prog` or `fw_tmr` has to be found and moved to the record, and the compiler will flag those sites once the old members are gone.

A test should pin down that behaviour is unchanged. A request moves idle to request-sent, and a good reply moves on to transfer and reports success. Progress reports arrive only at even steps and never go backwards. Reaching 100 moves to all-sent. A timeout runs through `tmout_cb`. After `zwnet_fw_updt_stop`, `zwnet_fw_updt_match` no longer matches the old interface. A freshly created network should also start idle, and calling stop twice should do no harm.